Today a command button on the main window can be wired more than once, and the later wiring silently replaces the earlier one. This hides mistakes and makes the outcome depend on who wires last. Each button should keep the first command it is given. Any later attempt to wire it, by the window itself or by the tool windows, should be refused and reported to the caller, and clicking the button should run only the first handler.

At the moment `MainWindow::SetCommand` looks up the button, disconnects everything on its `fired` signal that points at the window, and calls `Guarded` with the new command. `WireCommands` first fills several buttons with `NotReady` placeholders, such as `cmdSpecifyDirectory_1`, `cmdTestPurgeSpeed`, `cmdSetup`, `cmdHelp` and the setup-panel buttons. `ToolCommands` later overwrites them through `SetCommand`. Correctness therefore rests on the disconnect and on construction order. Any accidental second wiring of a button, even one the window already owns like `cmdQuit`, wins without complaint.

I could keep the disconnect and add an assertion. But a wire-once rule is clearer. I'll record each wired object name in a set, return false when the name is already there, and otherwise call `Guarded` and return true. Because of this rule, the window can no longer pre-wire placeholders for buttons the tools own, or the tools' wiring would be refused. So those `NotReady` calls have to go. I still need to check what those buttons do when no tools are attached.

The test should do three things. It wires `cmdHelp` once and expects true. It then expects false both for a second `cmdHelp` wiring and for a `cmdQuit` wiring, since the window already wired `cmdQuit`. Finally it clicks `cmdHelp` and checks that the first handler ran once and the second never ran.